The spreadsheet layer pulls in the LibreOffice backend by default. Any program that links it gets the backend's probe and application factory, whether it wants them or not. Programs and tests should choose the backend explicitly. Until one is installed, the gate should report the office application as not installed, and creating an application should fail cleanly. Callers also still need a way to find the office launcher.

At present, CurrentExcelProbe falls back to DefaultExcelProbe, and CreateApplication falls back to CreateLibreOfficeApplication. Both are defined by the LibreOffice backend, so the core gate and spreadsheet code have a hard link-time dependency on it. I want the dependency to run the other way. The programs will call sheet::lo::InstallBackend() at startup, the cost comparison tool and the measuring tool among them. Without that call, the core must behave sensibly. The gate will use a probe that always answers not installed, not running, and cannot close. CreateApplication will throw SheetError CannotStart with "no backend installed".

Locating the launcher does not depend on the backend, so it moves into the gate code. It becomes OfficeLauncher(), which looks for soffice on PATH and then in the standard install folder, returning empty if neither exists. GetAppPath delegates to it. The header comments for SetExcelProbe and SetApplicationFactory need rewording, since nullptr now means no backend rather than LibreOffice. Tests should pin down that without installation the gate reports not installed and CreateApplication throws CannotStart. The remaining callers of the removed defaults still need a check.